The screenshot option of tintora-studio writes its PNG as soon as the first preview picture appears. When the preview holds several pictures, the capture can show some still unrendered or stale. The screenshot should wait until every preview picture is on show, so captures are complete and reliable.

WriteScreenshot connects MainWindow::PreviewShown to a local QEventLoop's quit. Today it runs the loop once, and only when Preview().RenderedCount() is zero. The first PreviewShown therefore ends the wait, and the window gets grabbed with whatever is rendered at that moment. With more than one picture, or with a render still pending after the first one lands, the PNG comes out partial. I need a notion of "the preview is up to date", meaning every picture has been rendered for the current state. I'll add UpToDate() to the preview widget for that, and will need to check how it tracks pending renders.

The fix is to loop on exec() while RenderedCount() is zero or UpToDate() is false. Each PreviewShown quits the loop, and we re-check. That is better than counting signals, because it handles renders that finish before the loop starts and renders that get re-queued. If nothing is pending, we never enter the loop. If UpToDate never turns true, this hangs. That is a risk I should keep in mind, probably with a timeout later. A test should render a multi-picture document and check that the screenshot is taken only after all pictures are shown.